Girls' free pairs are drawn without any check of how well each character fits its place. Boys' pairs are screened against the readers' verdicts (data/README.md, data/pair-fit.tsv), but for girls the generator still proposes pairs readers find odd, such as a name that sounds like a cleaning product (可洁) or one that reads cold (晨冰). The readers' verdicts now cover girls' names too. Girls' free pairs should be held to the same kind of bar as boys' pairs, so that they read like names given today. Names the screen already keeps for boys should not change.

Today `PairFitsFor` wraps `PairFitsOf(sex)`, which yields an optional table that is empty for girls. The optional then flows everywhere. `SimpleDraws::fits` is commented "boys only". In `CorpusDraw`, the presence of fits decides whether a text name past `ws.NationalNames` is refused, either for a character given less since the 1980s or for missing the bar. In `AddFrequentPairs`, the fit check redraws a free pair only when fits exist and the pair does not reach the bar. So for girls nothing is screened by fit at all.

The data side now has a female bar and female first and second fits, so `PairFitsOf` can return a table for every sex. That leaves the optional carrying no information. I'll make `PairFitsFor` return `PairFits` directly and store it plainly in `SimpleDraws`. `AddFrequentPairs` then checks `!draws.fits.Reach(...)` for every pair. That is the change readers actually want: girls' free pairs must also sum to the bar.

The subtle part is `CorpusDraw`. Its refusal was gated on `fits` being set, which silently meant "boy". If I just drop the optional and keep the condition shape, girls' corpus text names would suddenly be refused too, and not only by the fit bar. The `GivenLessSinceEighties` rule would also start applying to them, because it sits in the same conjunction. That dated-character rule was argued from boys' names (志涛, 家明, 振林). I have no verdicts saying it suits girls' corpus draws, and the task asks only for the free-pair screen. So I'll gate the corpus refusal explicitly on `ws.sex == Sex::Male`. That keeps the corpus draw for girls exactly as it is. Only `CorpusDraw`'s parameter type changes, to a const `PairFits&`.

Another option is to keep the optional and merely fill it for girls. But then the corpus refusal would widen to girls through the same `fits &&` test, and the type would still suggest a case that no longer exists. Naming the sex at the one place where behaviour is meant to differ is clearer than encoding it in whether a table is present. The comment above `FitsByIndex` should speak of "a name of the sex" and "free pairs" rather than boys' names alone. A character missing from the table still weighs as the least of its place, which matters more now that the girls' ranks go through it.

Elsewhere, the header comment on the pair-fit structures should stop saying girls have no fits, and the `<optional>` include can go where it is no longer used. Tests that dereference `*PairFitsOf(Sex::Male)` or check `has_value()` must take the table directly. The generation test that asserts the bar only when fits exist should assert it for both sexes.

Tests should pin down several things. For each sex, the fit tables have 301 entries whose `CharIndex` follows the working set's first and second position ranks. For girls, national-list names like 欣怡, 雨欣, 思雨 and 子涵 reach the bar, while 可洁 and 晨冰 fall short, alongside the existing boys' cases. Every generated pair, of either sex, sums to at least the bar. The boys' corpus test should keep holding unchanged, so the gate in `CorpusDraw` is shown to keep boys' behaviour as before.